Every record we build from a decoded message redoes the same work. It re-checks the member types, recomputes where each element array sits in its block, and copies the message name and every member name into fresh strings. Message streams repeat a small set of shapes thousands of times, so most of that work is wasted. We want to describe a message's shape once and have every record of that shape share it. Each record must still own its own values, and a record must stay fully usable after the reader or format that produced it is gone.

Today `Struct(const cStruct*)` does everything itself. It constructs `name` from `source->name` and stores `mavType`. A first pass rejects `NONE` with a throw, skips codes that `createsMember` refuses, and rejects negative element counts and counts that would overflow the block. It also sums `valueBytes` with `alignUp`. A second pass places each `structMember` in the allocated block, and each member copies `source.name` into its own `name`. Because the members own those strings, `releaseMembers` has to run every member destructor before it frees the block. All of this depends only on the shape of the description, not on the values, yet it happens again for every record.

I want to split the shape out into a separate object. It holds the name, the type, the list of created members with their source index, element count, type code and value offset, and the total block size. Records hold a reference-counted pointer to it. I choose reference counting over a plain borrowed pointer because records sit in a reader's `results` queue and outlive the reader call that produced them. On the DataFlash side the format owns one reference and releases it in its destructor, while records keep their own. A per-record copy of a prototype `Struct` would still copy the names, and interning strings globally would not remove the offset work. One shared, counted layout removes both.

`Struct` keeps two constructors. The existing one creates a layout from the source, and the new one retains a layout it is given. Both then call a common `build`. That function allocates `layout->blockBytes()`, walks the shapes, and places each member from `source->members[s.sourceIndex].value` into `storage + s.valueOffset`. Members now point at `&shape.name` instead of copying it, so their destructors have nothing to do. `releaseMembers` can just clear the vector and free the block, and the destructor then releases the layout. `getName()` and `getType()` come from the layout, so `to_json` must use those, and the member's `to_json` must dereference `*name`. The validation and overflow checks probably belong in layout creation now, which needs a look. The sizes of the member classes must also be checked against the new `Struct::memberObjectSize`.

The failure paths matter. In both constructors, if `build` throws (the fallible steps are reserving the member vector and allocating the block), the layout reference this record took must be dropped before rethrowing. Otherwise the layout leaks, or in the fresh case it is never freed. A layout with no members returns early with no storage, and the destructor still has to release the layout. Skipped type codes must not produce a child, and `sourceIndex` is what keeps the remaining shapes aligned with the source's member array.

Other callers change as well. Readers gain an `enqueue` overload that takes a layout. The MAVLink reader can cache one layout per message id, shared across threads with a compare-exchange that releases the loser's copy. That means retain and release probably need to be atomic, which I should confirm. DataFlash formats build their layout when they learn a format and expose it through `recordLayoutOf`. The format constructor should hold `members` in a `unique_ptr` until layout creation succeeds.

The test needs to show several things. Two records built from one layout share the same `getLayout()` yet keep their own values: one built before the value changes reads 5, one built after reads 6. A skipped member yields no child. The name and type come through correctly. After the caller releases its own reference and the first record is deleted, the second record's member name is still readable.